The colour drivers' eight-lane SIMD code carries thin wrappers that duplicate the shared pixel-lane helpers. These are local forwarding functions for loading pixels and for weighted sums, plus lane-wise min/max copies of MP_fmin and MP_fmax. Callers should use the shared lane helpers directly, and the duplicate wrappers should go. That leaves one definition for each behaviour, so the exact scalar-matching NaN and signed-zero semantics are kept in one place.

Today tintPixels8 calls weightedSum8, and redEyeRed8 calls fmin8. weightedSum8 is only a local inline that forwards to w8::weightedSum. fmin8 is a blendv-based copy of MP_fmin's "b >= a ? a : b" rule, kept so that NaN and -0 match the scalar path. A copy like that can drift from the shared fminLanes. I am pointing both call sites at w8::weightedSum and w8::fminLanes, with the same argument order, so (one, scaled difference) in redEyeRed8 stays as it is. I am not keeping the wrappers as aliases, because that would keep the duplication alive.

The same rename has to happen everywhere in the drivers: bleach, key, mix, temperature, sepia, filter, curve-and-mask and protect all use fmin8, fmax8, weightedSum8 or loadPixels8. After that the wrappers themselves can be deleted. The unused map8 and clamp8 helpers can go along with them, though whether anything else uses them still needs a check. Tests should pin down that the wide and scalar results stay bit-identical, including for NaN inputs, -0 and values at exactly 1.0, since the min operand order decides which of these wins.